On Windows the Skerrow console output is garbled. Every line the tool prints ends in "\r\r\n" instead of "\r\n", so the output no longer matches what the tests and users expect. The console text should come out byte-for-byte as written, the same as on other platforms.

The printf calls in main already write explicit "\r\nQuorvex File Fixup Program, ..." and "Syntax: ..." strings with their own CR LF. On Windows, stdout starts in text mode. There the runtime turns every '\n' into "\r\n", so each line ends as "\r\r\n". The driver tests compare run.out against console_header exactly, so they would fail on Windows for that reason alone. I could strip the '\r' from every format string under _WIN32, but that splits the texts per platform. Switching stdout to binary once, at the very top of main and before any output, leaves the strings as the single source of truth.

This needs <fcntl.h> and <io.h>, included only under _WIN32. Stderr stays in text mode, and the tests count '\n' there, so that is fine. The test harness also needs fixes for cmd.exe quoting, Wine's spurious -1 from std::system, the command-length limit, and directory-open behaviour. A test should pin down the exact console bytes, including "\r\n", on Windows.